Counting a very large corpus has to happen in a single run over one input. Nothing lets me count separate pieces on their own, perhaps at different times or on different machines, and then get one combined word list. I want the count command to write a partial count of one input to a file, and to merge partial counts back into the normal listing, with the same filters and output as an ordinary count. Merging must not insist on an input file or stop because stdin is a terminal. Partial files have to be checked for misuse the way other read files are.

At present Run resolves parameters and checks the comment-marker options. FilesReadBy then collects the parameter file and, if reading stdin, the stdin descriptor, so that OutputFileUsable can refuse to overwrite a file that is being read. After that, with no input file and stdin on a terminal, it fails with "no input file given" unless a parameter file is being saved, in which case it returns 0. Otherwise it builds a CountInputRequest, calls CountInput to fill the table, and runs RunResultsStages and WriteListing on it. The only way to get words into the table is CountInput reading one input.

I am putting the mode handling in a separate cli/PartialCommand piece so that Run does not grow. Run keeps the same pipeline. A PartialOptionError check comes right after the comment-marker check and reports through UsageFailed like the other option errors. When options.partial.Active(), RunPartialModes gets the request, the FilesRead set, the streams and the table. It returns an optional status. A value means the mode has finished, for example after writing a partial file or on an error, and Run returns it. An empty value means the table now holds the merged words, and filtering and listing go on unchanged. That is better than adding merge logic to CountInput, which is about decoding one input. The file format and its validation belong to the engine's PartialCount.

Two edge cases need care. Partial files given for merging go into FilesRead as "partial count", so that -o cannot name one of them. And the terminal-stdin refusal is skipped when options.partial.merge is set, because a merge needs no text input. Tests should pin down several things. A merge with stdin on a terminal and no FILE succeeds. An output file equal to a partial file is refused. An invalid option combination gives a usage failure. A count that is split, written as partials and merged gives the same listing as a single count.